Writing an INI file fails with "cannot create" when a temporary file from an earlier writer that crashed is still lying next to the target. This happens when a later process gets the same process id, as a container's first process always does. Such leftovers should not block saving, and files that may belong to another live writer must not be touched.

Right now ReplaceFile asks TempPathFor for one temporary name and opens it once with O_CREAT | O_EXCL. If that name already exists, the open fails with EEXIST and we throw IniWriteError. The name probably depends on the process id and ends in a number that changes from one call to the next. A new process with a reused pid can therefore land on exactly the names a dead process left behind. I don't want to unlink an existing file, because it may be another writer's temporary that is still in use. Instead I keep asking TempPathFor for fresh names and retry the exclusive open. The loop is capped by kTempNameAttempts so a directory full of leftovers can't make it spin forever. It retries only on EEXIST. Any other errno, such as a missing directory or a permission problem, breaks out at once and reports the failure as before, with the last name that was tried.

To hold a descriptor that starts invalid and gets assigned inside the loop, FileHandle needs a Reset that closes any fd it already holds before taking the new one. The permission copying and everything after the open stay as they are. The test should capture the temp name through the replace hook and plant stale files under the next several numeric suffixes. It then checks that a second write still succeeds and that the value really reaches the disk.